When the desktop is locked for an exam, the exam window holds the keyboard. A dialog the proctor opens over it, such as the Proctor Shutdown dialog from ctrl+shift+slash, has to get its keys, and Escape must dismiss it. After that the exam window must be in front again and still keep the candidate from leaving. Today nothing confirms this.

The locked-desktop test DesktopHold.NoLockedCombinationTakesTheCandidateOutOfTheExam checks that combinations like alt+F4, alt+Tab, super and the window manager's close request cannot take the candidate out. Nothing checks the other side: while the exam window holds the keyboard, a dialog the proctor opens must still get keys. If the hold swallows them, the proctor cannot work the dialog, for example dismiss it with Escape. I want that behaviour pinned down in the same test, with the keyboard held as it is in an exam. Related tests elsewhere probably change alongside, such as the viewer print test that can now run with the desktop locked.

Before the close-combination loop, the test presses ctrl+shift+slash and waits up to 15 s for a visible window named exactly "Proctor Shutdown", found with xdotool search. It then sends Escape, waits for that window to go, and waits for ExamInFront(). Putting it before the loop matters. The loop then runs against an exam that has already had the keyboard handed away and back, so a hold that is not restored would show up there. The failure messages of the first and last waits include zul's stderr for diagnosis.